Mesh normal building and the exporter's normal transform each carry their own private copy of Point3::Normalize. The copies exist only because Normalize is out of line and costs a call per vertex per frame. Three copies of the same arithmetic can drift apart. The wanted outcome is one normalization, the host's own, used everywhere, with no per-vertex call cost and bit-identical results.

Today Point3::Length and Point3::Normalize are defined out of line. Mesh::buildNormals therefore normalizes through a local unitOf, both for specified normals and for the summed face normals. unitOf repeats Normalize's steps in the same order: sqrt of the sum of squares, zero vector for zero length, then a divide per component. The exporter holds another identical helper, unit, and its SSE path's comment points at that helper. The copies exist only to avoid the call. The fix that removes the cause is to make Length and Normalize inline in the Point3 header, adding cmath there, and drop their out-of-line bodies. Then every caller can use n.Normalize() directly.

I keep faceCross, since CrossProd is not part of this move. Its comment now mentions only the cross product. The free Length and Normalize wrappers stay and forward to the inline members. The zero-length case must still return (0,0,0). The SSE comment should name Point3::Normalize as the reference behaviour. A test should check that normals built for a mesh, including degenerate faces with zero-length sums, match Point3::Normalize bit for bit. It should also check that the SSE path agrees with the scalar unitNormal.